If the program is interrupted at the moment one of its temporary files has just been created, that file can be left on disk. This happens in the short window before the file is registered for removal, so the usual cleanup on interrupt misses it. An interrupt at any point in a run should leave no temporaries and no half-made output in the folder.

Right now FileReplacement::Open creates the temporary with CreateTemporary. Only afterwards, once the attempt succeeds, does it call removal_.Set. A SIGINT, SIGTERM or SIGHUP arriving between those two steps finds nothing registered, so the temporary stays behind. Registering first does not help: the handler could then delete a file of that name that belongs to someone else. So I make the creation and the registration one step by holding these signals for both. On POSIX, InterruptsHeld blocks the three signals with pthread_sigmask and restores the old mask afterwards. On Windows the handler waits while a counter of live holders is above zero.

Tests need a way to act inside that window, so I add a hook that runs just after the temporary is created and before it is registered. I think the hook has to run inside the held region, so that a signal it raises is delivered only after registration. The test forks one child per temporary: the notes file, the profile and the cell file. Each child installs the cleanup and raises SIGTERM from the hook when the matching temporary appears. The parent expects exit status 143 and checks that the folder has no temporary and no line description file.